The position overlay, like the seek keys and the main window, reads and drives playback through global state: the current movie, the shown frame, the playing and paused flags, and seek requests. It should instead talk to the one player object it is handed. That removes its hidden dependence on globals and lets it be built against any player.

Today PositionOverlay works out what to show in Current() from the free function CurrentMovie() and the atomics ShownFrame and Playing. Watch() reads Paused and Playing, and a click in mousePressEvent calls the free RequestSeek. The rest of the shell is moving to a Player object. MainWindow now takes a Player& and hands it on to SeekKeys, so the overlay has to take it as well. The other way would be to keep calling globals that Player wraps, but that keeps the hidden coupling this work is meant to remove.

In the header I forward-declare Player and change the constructor to take DisplayWidget* and Player&. I store the player as a reference member. It can be a reference because MainWindow holds the Player by reference for its whole life, and the overlay is a child widget that dies first. Dropping the explicit keyword is fine now that the constructor takes two arguments. A test could build the overlay against a stub Player and check three things. Current() returns nullopt when nothing plays. A click seeks through that player. A change in the paused state pokes the overlay.